Fund selectors and style-grid cells show bare type codes such as "s3" or "b9", and a user cannot tell what they mean. Each fund entry, its selector, and each grid cell should carry a tooltip that names the type in words. An entry with no grid type should get no tip.

Today a fund selector entry like "sample growth 15 s3 abcde" only shows its name and code. The style grid already knows what each cell means from its row and column headings: Large and Growth on the domestic grid, or Long and Below investment grade on the bonds grid. I want one function in the fund display-name helpers that takes the selector text and builds "Type: " plus the code and its meaning. It pulls the code with fundTypeCode and checks it with styleCellIndex. It gives back an empty string when the code is no grid cell, as with "x7", or when the text is too short to hold a code. The meaning comes from the grid's typeCodeWithMeaning, so the tooltips and the grid's own cells use the same words.

In the window, refreshSelectors sets a tip on every list item and on the combo's current text. Each style cell label gets its code's meaning too. The test has to pin down several kinds of code. It covers a domestic stock code, a bond code whose words run column-first and then the row ("below investment grade, long"), and money market. It also covers "it", whose meaning is "Unknown" but which is still a grid cell and still gets a tip. The last two cases are an unknown code and a too-short entry, both of which must give an empty tip.